Refreshing the preview for all presets in the update dialog reloads and saves the same pieces once per preset. Each pass reads those pieces' art tags from the host again. The preview should read each piece's tags only once per refresh, so that it stays responsive on large documents.

UpdatePreviewForPresets disposes the old preview group and rebuilds it by going through every preset. For each preset the grading group is probably loaded from the pieces and saved back. Every load walks the pieces' string tags through the host tag suite, so the same tags are read as many times as there are presets. The other callers that repeat loads, such as RunVarUpdateCommand, RunUpdateGradingCommand, LoadPieceFromSelection and a forced RefreshGradingPreview, get a scope that keeps the tags read inside it. This function should match them. I place a const KeptTagsScope at the top, just after the null guard, so it lasts for the whole rebuild and ends when the function returns.

I rely on the mirror's invalidation being correct. CopyStringTags and the art disposal in WriteGradedCopies forget the tags kept for the arts they touch, and undo forgets everything. I still need to check whether anything in the preview path writes tags around the mirror. A test should show that a preview over several presets produces the same output as before.